Several Store methods (customerVisible, customer, updateCustomer, insertPicture, picture, deletePicture, event, updateEvent, deleteEvent) each copy the same four steps: build a SELECT that ends in "WHERE <alias>.oid = ?", bind the oid, append the viewer's visibility condition, and fetch one row. Nine copies of the same access-check code are hard to read, and a future change to how visibility is applied could easily miss one of them. I want these lookups to share one path, with exactly the same queries, parameters and results as today.

Right now every single-record lookup that has to respect the viewer's access does the same thing. It creates a local std::string holding a SELECT over customer aliased as c, possibly joined through customer_image i or event ev, that ends in "WHERE x.oid = ?". It starts a params vector holding int64_t{oid}, calls appendVisibility(sql, params, v), and then calls db_.queryOne(sql, params). The callers then either test has_value(), or read columns out of the optional row, or return kStatusFailed when no row comes back. The pattern shows up in customerVisible, customer, updateCustomer, insertPicture, picture, deletePicture, event, updateEvent and deleteEvent.

Nothing is broken. The problem is that this order matters (the oid must come first in params, before whatever appendVisibility adds), and it is written out by hand nine times. I plan to add a small free function, visibleRow(SqlDb&, std::string select, Oid, const Viewer&), placed right after appendVisibility in the same anonymous area. It takes the SQL by value so it can append to its own copy, seeds params with the oid, calls appendVisibility, and returns db.queryOne's result. A comment on it should say what it expects: a statement over customer c that ends in the oid placeholder.

Another option would be a Store member, or a helper that also rejects the no-row case with kStatusFailed. But the callers use the result in different ways. Some only need the boolean, some read the version column, and some decode a whole row. Returning std::optional<SqlRow> covers all of them without forcing one control flow. A free function taking the SqlDb also matches how appendVisibility and refOrNull are already written. I'm not going to fold in customerPage or other list queries. Those build extra filters and offsets, and the single-oid shape doesn't fit them.

The points to check are parameter order and aliasing. appendVisibility probably refers to c, so every statement passed in must keep customer under alias c. The picture and event joins already do that. In insertPicture the oid is image.customer, not a function parameter, so I pass that through. The queries run inside the inTransaction lambdas exactly as before. Only the local variables go away. Passing a string literal into the by-value std::string costs one construction, the same as the old local. I have to make sure the SQL text itself doesn't change, including where deleteEvent's literal will be split across lines.

Nothing outside this file should need to change. The helper is file-local, and every Store method keeps its signature. The includes probably already pull in <optional>, since methods return std::optional, but I'll confirm that SqlRow is declared where the helper sits.

The existing tests for the visibility rules should pin the behaviour. A viewer who may not see a customer gets nullopt from customer, false from customerVisible, and kStatusFailed from updateCustomer, insertPicture, deletePicture, updateEvent and deleteEvent. A viewer who may see it gets the same rows as before. If those cases aren't all covered, I'd add one test per entry point, using a customer owned by another employee, so that a future edit to visibleRow or appendVisibility is caught everywhere at once.